Saving a JPEG to a disk that fills up mid-write currently reports code 6, "bad size, depth or libjpeg failure", as if the picture were unacceptable. It should report the write-error code 4 that other formats use, so callers can tell a full disk from a bad picture.

Right now the setjmp recovery in Qz__Encode catches every libjpeg error the same way. It destroys the compressor and returns kBadArguments. libjpeg's stdio destination fails with JERR_FILE_WRITE when fwrite comes up short, so a full disk ends up in that same branch. The caller then gets 6 and a misleading story. I don't want to add a separate error path. Inside the recovery branch I'll check whether the manager's msg_code is JERR_FILE_WRITE, or whether ferror is set on the FILE. The ferror check also covers a device that fails in a way libjpeg doesn't flag itself. I read both before jpeg_destroy_compress, while the message code is still there. Any other failure keeps returning kBadArguments.

The header comment for jpegEncode has to list 4. The test opens /dev/full and skips when it isn't there. It encodes a 300x200 gradient at depth 24 and expects kWriteFailed. That pins the full-disk case apart from the size and depth refusals.